The test of the complete help only checks that the phrase "working directory" appears somewhere. It does not check that the help explains the whole story: where templates are looked for, how a run with no usable template is refused before it writes anything, where outputs go, that scenario files are only read, and what Note: lines and --quiet mean. It should pin that paragraph exactly as users see it, so any change to it gets noticed.

Right now kHelp lists fragments the complete help must contain. It starts with kHelpScreen plus kUsage, then the modes, the options and the exit-code prefixes. For the explanation of templates, the only fragment is "working directory". That passes as long as the phrase shows up anywhere, so the rest of the paragraph could be dropped or reworded without the test noticing. I'll swap that loose fragment for the full paragraph, text and line breaks exactly as the help prints them. That covers the template lookup order, the early refusal, the Converted folder beside the scenario (or inside the folder given with /g1 and /g2), --out, the read-only scenario files, and Note: lines with --quiet.

I'll keep it as its own named constant with a comment, so the kHelp initializer stays readable. It has leading and trailing blank lines, so it also pins where the paragraph sits between the options and the exit codes. The printed help text elsewhere probably needs to match this wording and wrapping exactly. I still need to check that source before relying on the test.